The parser has two separate copies of the code that reads an `= "value"` or `= 'value'` part after an attribute name. One copy scans byte by byte for the closing quote. The other uses a faster search. Both accept blanks around the equals sign and either quote character. Keeping two copies invites drift and slows the first path. Both places should share one behaviour, including rejecting an unterminated quote, with no change to what input is accepted.

Today the name/value reader near the top of the parser reads a name and skips spaces. It then requires `=`, skips spaces again, and requires a `"` or `'`. After that it walks `p_` forward one character at a time until it finds the matching quote. It returns false if it reaches `end_`, and otherwise slices the value and steps past the quote. The attribute reader further down, which checks for duplicate names in `attributes_`, repeats the same sequence. The only difference is that it finds the closing quote with `std::memchr` over `left()` bytes. I am pulling that sequence into one private helper, `quotedValue`, modelled on the memchr version. The name reader then returns `quotedValue(value) && !name.empty()`, and the attribute reader calls it before its `<` check and its `kAttributeSpecial` handling. I prefer the memchr form over the hand loop because it is shorter and matches what the attribute path already trusts.

Behaviour has to stay identical. A missing `=`, a missing opening quote and an unterminated quote all still return false. An empty value `""` still yields an empty view. An empty name is still rejected, and that check still comes after the value parse, so how far the cursor has moved on failure does not change. Callers probably ignore that after a false return, but it is worth a look. Tests should cover blanks around `=`, both quote styles, a quote of the other kind inside the value, an unterminated value at the end of the buffer, and an empty value, in both call sites.